The settings "set" request line and the delivery journal each carry their own hand-written percent-escaping. The two copies already differ: the request escapes blank and '=' and rejects unescaped bytes when decoding, while the journal escapes only through the blank and parses hex differently. Keeping two escapers in step is error-prone, and a fix to one silently misses the other. I want the set-request encoder and decoder to use the project's single shared escaping routine. The wire format must stay the same: every name and value round-trips, and malformed input is still refused.

Today the set-request code has a private `NeedsEscape` that flags bytes below 0x20, DEL, '%', blank and '='. `AppendEscaped` writes those as uppercase %XX through `snprintf`. `Unescape` undoes it using a local `HexDigit`, which accepts upper- and lowercase hex. It returns false for a '%' that lacks two hex digits after it, and also for any raw byte that should have been escaped. `EncodeSetRequest` escapes each name and value around the literal ' ' and '='. `DecodeSetRequest` splits each pair at the first '=', and on any failure it clears `values` and returns false. The delivery tracker has its own near-copy of this logic, so the two can drift apart.

I plan to route both through the shared `AppendPercentEscaped` and `PercentUnescape`, which take the set of separator bytes as a parameter. Here that set is `kSeparators` = " =", and the journal passes just " ". The parameter is exactly where the two copies' escaping differed, so a single routine covers both callers and there is no need to keep the local `NeedsEscape` around. Dropping the local helpers also removes the `<cstdio>` include.

The thing to be sure of is that the shared routine matches what this file did. It must escape control bytes, DEL, '%' and the given separators. It must fail on a truncated or non-hex escape and on a raw byte that needed escaping. It should probably accept lowercase hex, as `HexDigit` did. If the shared decoder were more lenient, a raw '=' inside a value would start to decode instead of being refused, and that would change how `DecodeSetRequest` behaves. I still need to read the shared implementation to confirm all of this. The empty-name check and the clearing of `values` on failure stay in the decoder as they are.

Tests should round-trip names and values that contain blanks, '=', '%', tabs, newlines and DEL, and confirm the encoded text matches the old uppercase %XX form. They should check that a trailing '%', '%4' at the end, '%G1', a raw control byte and an empty name each make decoding fail and leave `values` empty. Lowercase escapes should still decode. The journal's tests should be run too, since its behaviour now depends on the same routine.